The test file for the drift log's file writes also carries two tests for something unrelated: how the program's folder is found from the bytes of its path. They sit at the end under their own heading, and the file's opening comment lists them among the drift log's cases. Anyone reading or changing the drift log tests has to step around them, and anyone looking for the program folder's tests would not think to look here. The drift log tests should cover the drift log only, and the file's opening summary should say so.

Today the file opens with a summary of what the drift log's writes are tested against: planted links, a FIFO, a folder, a device, a read-only log, a log with a second name, a second writer, and a path that names no folder. It then adds "the program's folder found from its bytes", which has nothing to do with the log. At the bottom, after the disk-sink test against /dev/full, come two ProgramFolder tests. They call forms::FolderOfLinkedFile on links to a Latin-1 and invalid-UTF-8 folder name, a target at the root, a long path that takes more than one reading, a relative target, a missing link, and /proc/self/exe. For those tests the file includes forms/program_folder.h, which the drift log tests themselves do not need.

I am taking the two tests, their heading, and that include out of this file, and ending the summary at the path that names no folder. I am not trying to regroup them here under a separate fixture, because that would leave the build dependency on forms in a test binary that is about the engine. What those cases pin down is still worth keeping: a non-UTF-8 byte in a folder name survives, a root target yields "/", a long link is read in full, and relative or missing links give an empty string. So they need a home beside the program folder's own code. I still need to check that such a file exists or create it, and that the build picks it up. They should not just disappear. The TempFolder helper and the fs alias are probably still used by the remaining drift log tests, so they stay.

Separately, in the engine's header the comment over driftLogLostFrom_ also describes driftLogFault_. I am moving the part about "why the latest record was not written" onto driftLogFault_'s own line, so each member says what it holds.